The build-code test only checks that a code reads back into the same sheet and plan within one version of the program. It never checks that a code made once still comes out the same later. Players share these codes, so a rework of how statistics, hit points, fatigue, skills, spells or schematics are listed could silently change what an existing code means. The test should catch that while still passing every existing round trip.

Today the BuildCode test runs each entry in kBuilds on a started Form1, makes its code with buildCode, reads it back with readCode and compares the sheet bytes and the plan. That proves the writer and reader agree with each other. It does not prove they agree with codes made earlier. If the order codes come from positions in a table, a reshuffle shifts writer and reader together and the round trip still passes. That risk is real now: statistics are moving toward a shared definition list, and hit points and fatigue are worked out from per-statistic weights.

I want one build whose code is fixed as a literal. Pinning every build would make unrelated edits noisy, so I'll choose a build that touches the ends of each range: the last statistic (Charisma), Hit points, Fatigue, the last skill (Spot Trap), and the far end of the spell and schematic runs. It levels to 50 and raises willpower and intelligence first, probably so the later purchases are allowed. To do this I'll give Build an optional `made` field that defaults to nullptr. That leaves every existing entry untouched, and the loop compares the code only when `made` is set.

The new entry still goes through the same readback and sheet and plan checks, so it is tested both ways. The replay test that names purchases by fixed order codes probably covers the meaning side, and this test covers the exact bytes. The pinned string must come from the planner as it is now, before any table rework, and must not be edited afterwards.